When a new operation is created, it shows up in the norms list through a norm row at price 0 that has no norm and no bonus. After the operation gets a real norm, that empty row stays. It keeps showing in the list, and the journal is handed a zero price as the lowest one. Once a real norm exists, the empty row should disappear so that every listed and lowest price is a real one.

In TForm22::DBGrid1ColExit, the norm dataset posts the edited row. The post stores the row, rereads the rows by "Норматив" and stays on the stored norm. Nothing clears the zero-price row that a new operation got when it was first listed. That row is probably what makes the journal pick 0 as the lowest price.

After the post I plan to run one delete through DataModule6->ADO_DB. It removes rows of the same o_id that have price=0, norma null and prize null, but only if another row of that operation has a nonzero price, a norm or a bonus. Putting the condition in a single statement keeps a lone placeholder alive while the operation still has nothing else. The coalesce on price reads a null price as 0, so a null price does not count as a real norm. A row the user edited to real values never matches the placeholder test, so it is never dropped. When rows are removed, I refresh the dataset and locate back to the stored id so the cursor does not move. This needs connection.h included.

Tests should cover four cases. A placeholder is removed once a real norm is posted. It survives while it is the only row. Rows of other operations are untouched. The cursor is still on the stored norm afterwards.